Filling and outlining rounded boxes is slow. Every pixel in the bounding area gets its own inside test, and the thin outline checks four neighbours per pixel on top of that. Large figures should draw much faster, and the pixels they cover must stay exactly the same.

Right now the fill loop in DrawFigure walks every pixel of the mask box. It calls fill.Inside on each one and uses CoverageMask::Set one pixel at a time. MarkThinOutline is worse, with up to five Inside calls per pixel. The rounded box is convex and symmetric, so each row's inside pixels form one run. A per-row span from a binary search on Inside keeps exactly the same coverage and cuts the tests per row down to a logarithmic count. For that to pay off, the mask needs a way to write a whole run at once. I'll add SetSpan(y, left, right, v), which fills an inclusive range in row y.

SetSpan has to clip the way Set does. A row outside box_.top..bottom is ignored, left and right are clamped to box_.left and box_.right - 1, and an empty range after clamping writes nothing. Then std::fill_n writes from Index(left, y). The ptrdiff_t cast keeps iterator arithmetic well defined. Tests should cover these cases: spans that stick out past either side, spans entirely outside, rows above and below the box, and a single-pixel span. They should also check that the filled and outlined pixels match the old per-pixel results.